The test that checks Qt's own texts follow the interface language covers the file dialogs, the print dialog's duplex options and the folder type, but not the printer properties dialog opened by the print dialog's "Properties" button. A user who switches to French and opens that dialog should see a French title and a French label on its advanced options tab, and English again after switching back. I want this dialog included in the same French-then-English check, so that a regression in its translation is caught rather than found by a user.

The existing test switches the interface to French, reads texts from Qt's own widgets through small helpers such as duplexTexts and folderType, then switches to English and checks again. Each helper builds a widget, finds its children by object name and returns their texts without ever showing anything. The printer properties dialog is harder to reach. It is not a child I can construct directly. The print dialog creates it when its "properties" button is clicked and runs it modally, so click() does not return until the properties dialog closes.

I plan a printerPropertiesTexts helper. It builds a QPrinter and a QPrintDialog and looks for the QPushButton named "properties". If the button is missing or disabled, which probably happens when no usable printer is set up, it returns a marker string. The comparison then fails with a readable message and does not hang. Before clicking, I queue a zero-delay QTimer::singleShot. The only event loop that runs after the click is the properties dialog's modal loop, so the timer fires inside it. There it takes QApplication::activeModalWidget as a QDialog, records its windowTitle, looks up the QTabWidget "tabs" and the page "cupsPropertiesPage", records that page's tab text, and calls reject() to end the loop. I still need to confirm that these object names match the Qt version we build against. The advanced page is probably a CUPS page, so the check fits the platforms where this test runs.

Edge cases shape the design. If the click opens no modal loop, the timer is still pending when the helper returns, and it would fire later in some unrelated event loop. So the collected texts and a "waiting" flag live in shared_ptrs captured by the lambda. After click() returns I clear the flag, and a late firing then does nothing and reads only storage that is still alive. If the timer fires but finds no modal dialog, it records a marker. If nothing was collected at all, the helper returns a "<not opened>" marker. In every case the test gets a list it can compare. A missing tab becomes a "<no advanced tab>" entry instead of a crash.

The file needs QApplication for activeModalWidget, QTabWidget, QTimer and <memory>. No production code changes here. Whatever makes Qt's print support catalog follow the selected language is checked by this test and not changed by it.

The test should pin down both parts of the dialog, its window title and the advanced tab's label, in both languages. In French these are "Propriétés de l'imprimante" and "Avancé". After selecting English they are "Printer Properties" and "Advanced". Checking both directions shows that the texts actually switch, and not just that one language happens to be loaded.